The test suites carry a lot of vertical sprawl. Related expectations sit on separate lines even when they check one outcome. Short lambdas and helpers are spread over several lines, and some one-line wrappers add nothing. In the parameter-page test, the check that the echo-delay slider stops at its end is split across two statements, and a few loops and comparisons are wrapped for no reason. I want these tests tightened so that each outcome reads as one comparison. Coverage and meaning stay exactly as they are.

In the parameter-page test, moving the echo_delay_s slider past its end is checked with two statements. One is an EXPECT_EQ on ed.param.sliders[0].pos against 16. The other is an EXPECT_FLOAT_EQ on the reported value against 1.6f. I fold both into a single EXPECT_EQ on a tuple of the position and the reported value cast to float, against (16, 1.6f). That matches the tuple style the rest of the file already uses. One subtlety is that the tuple compares with exact float equality rather than the ULP tolerance EXPECT_FLOAT_EQ allowed. The value is a cast of what the library reports at a clamped slider position, and the neighbouring tuple checks in this test already compare floats exactly. I expect exact equality to hold, but I will confirm the test still passes rather than assume it.

In the defaults test, the chorus comparison only needs joining onto one line. The reverb loop over r.channel becomes a one-line range-for using const auto& instead of naming ReverbChannel, which is fine because the element type doesn't matter there. The same tightening goes through the echo, param-table, phaser, module-path and report tests. There, setter lambdas become comma expressions, the trivial run wrapper in the phaser test gives way to calling processed directly, and paired asserts become tuple comparisons. No behaviour under test changes. The suite should pass with the same cases.